When qxhost opens a form whose tags are served by a unit that never answers, it still writes the picture and exits 0. The same happens when the form's connection cannot open at all: the operator gets a box, but the exit status is 0. A caller scripting qxhost cannot tell a form that read live values from one that read nothing. qxhost should end with status 5 in these cases and print one line on its error output saying why. Forms without tags, and forms whose unit answered at least once, should still end 0.

Today qxhost loads the form, lets it run, writes the picture and exits. A form that fails to load already ends with 5 and says why. A form whose connection is refused only raises the operator's box and ends 0. A form whose unit stays silent, or refuses every logon, also ends 0 and says nothing. The picture then looks like a valid capture, but no value in it came from the unit.

The root of it is that nothing records what the unit did. The communication thread sends logons (function 0x1F on the unit) and handles their results, but it keeps no account of whether anything was asked or answered. So I am giving CComThread a small record guarded by its own mutex. NoteOpening and NoteOpened track an open in progress and its failure text. NoteUnitAsked stores the unit, the station and the tick of the first request. NoteUnitAnswered and NoteUnitFailure record the outcome. GetUnitAnswers sums it up for the host as answered, still awaited, not connected (with the reason), or never asked. I could have scanned the error boxes or parsed driver logs instead, but the thread is the one place that sees every logon's end. NoteUnitResult treats a driver-met failure, whether a time-out or the unit's refusal, as nothing more to wait for. For the refused-port wording, OpenFailureText builds the text from the port sharing server's code and the driver's string for it. A Win32 HRESULT gives its code, and otherwise the failure bit is masked off.

Several edge cases shape the rules. A form with no tag asks nothing, so it must end 0 even when the unit would be silent. A form whose unit answered once did read something, so a later refusal must not turn the run into a failure. A script can reopen the connection ("Again" calls CommunicationManager.OpenSocket), and NoteOpening clears an unanswered request from the previous connection unless that connection already failed. That way an abandoned request does not count against the new one. The picture must be written in every case, because status 5 reports on the data and does not replace the output.

The host still needs to query the thread before exiting, map the states to status 5 and print the line. It also has to wait while an open is in progress. That part of the host needs a look, as do the resource strings for the open failures.

The test should run each case against the simulator with faults that match only function 0x1F. It clears the faults between runs and removes the picture first. The baseline case is that a unit which answers ends 0 with no "qxhost: " line. A silent unit ends 5 with "qxhost: the form read nothing: The unit 127.0.0.1:<port> (station 1) has answered none of the form's requests in ". That is followed by the seconds waited and " s: The connection timed out.". A refused logon (exception 0x84) ends the same way but with " s: Access denied". Port 1, where nothing listens, ends 5 with "qxhost: the form's connection did not open: The connection 127.0.0.1:1 could not be opened, error 8000274D: The connection was refused.". An untagged form under a silent unit ends 0. A unit that answers once and then refuses the logon after the click at 100,35 also ends 0.

Because the waited time varies, I match the line's start and end exactly and check that what lies between contains only digits and dots. I do not fix a value for it.